Installing equipment from the model layer still depends on the window. It reads the selected row and shown location from window state and redraws the critical and equipment lists itself. The model should take its inputs directly and leave list redrawing to the UI, so it can be used and tested without a window.

Right now installItem pulls its row from editor.window.selectedRow and its location from editor.window.shownLocation. After placeItem it calls showCriticalList and showEquipmentList, and that is why the file includes ui/lists.h. The tests pay for this: they set f.window.shownLocation and selectedRow only to steer the call. I'll make the row and location parameters, drop the include, and drop both redraws. The existing bounds checks stay as they are: row between 1 and d.unplaced.size(), location between 1 and loc::count. I could keep a window-reading wrapper, but then the model would still carry window state, and the test editors are being built without a window anyway.

The callers change with it. installItemFromList now passes editor.design.unplaced.size() as the row instead of writing it into selectedRow. installFromCriticalList passes its row and location through. refresh no longer shows lists, so I still need to check whether the window side redraws both lists after every command. The tests should pin down that an item at a given unplaced row lands in the given location, and that out-of-range rows or locations change nothing.